The pass summary breaks in two situations. When nest 1's correlation with a later nest is exactly 1 or -1, or nest 1 covers three years or fewer, the parametric (Fisher z) limits of that correlation do not exist, yet the nest-correlation file and the listing seem to get numbers there anyway. And when a bootstrap replicate lacks a middle nest (no model, or rejected), that nest's medians, limits and correlations should come only from the replicates that have it, with the missing code in its place elsewhere. Both cases need tests run through the real stages.

The pass-summary tests have a `limits` helper that hard-codes nest 1 as 28 years: the standard error is 1/sqrt(25). That is fine for the fixed three-nest setup, but I now need the parametric limits for other nest-1 lengths. So I make the length a parameter that defaults to 28, with se = 1/sqrt(n - 3). Existing callers stay unchanged, and a 51-year nest 1 (1950–2000) can be checked too.

The Fisher limits are undefined at the edges. atanh(±1) is infinite. When nest 1 has 3 years, n - 3 is zero and se is infinite. At 2 years, sqrt of a negative is not a number. I expect `write_pass_summary` to print the correlation followed by -9.990 twice in those cases, in both the `_nest_corr_param` file and the listing. The boundary cases around them must still print real limits: 4 years, where se is exactly 1, and r = 0.999. I drive all six through one `stats.clear(0)` run by changing `splice.corr(1, 1)` and `nest1_length` on `three_nests(0)`. Each write adds ten lines to the corr file, so line 8 of each block is the "2 vs 1" row, and I also look for the matching listing line.

The second gap matters more. A replicate can lack nest 2 while nests 1 and 3 are present. I could fake the replicate statistics and correlations by hand. But what I really want to pin down is that storing, splicing and summary agree on nest numbering. So the test runs `store_accepted_nest`, `splice_pass` and `write_pass_summary` for real over ten replicates, and skips nest 2 in replicates 3 and 7. That needs the splice fixture that now lives locally in the splice tests. I'll move it into a shared `splice_fixture.hpp` under a `testing_splice` namespace so both test files use one copy. On the production side, the store stage has to file nest 3 under its own number with nest 2's slot missing. `splice_pass` also needs a look: its zero-nest branch becomes a helper that also clears `model_span`, and the single-nest special case goes. The splice and store tests cover those; here I check the combined result.

Replicate r gives nest k a CRSQ of 0.1k + 0.012r, so every expected value is easy to work out. Nest 3 has N = 10, values 0.312 to 0.420, and its median is the mean of 0.360 and 0.372, which is 0.366. Nest 2 has N = 8. Its median is the mean of the 4th and 5th values, 0.260 and 0.272, so 0.266. Its limits come from the rank formula: int(0.4 - 0.5) is raised to 1, and int(7.6 + 0.5) gives 8, so 0.212 and 0.320. Nest 1 gives 0.166, 0.112 and 0.220. The boot-stats lines list the longest nest first. The table should carry, for each year, the values of the nest in force in the observed data (columns 23 and 24 at 1910, 1935 and 1960). The CRSQ replicate file should show -9.990 in nest 2's columns 3 and 7.

For correlations with nest 1, `splice.corr(1, 4)` and `splice.corr(1, 8)` should hold -9.99, since those are pass indices r + 1. The boots file's "2 vs 1" row should pair the parametric limits at n = 51 with a median and range taken from the eight real values only. The "3 vs 1" row uses all ten. I compute the expected bootstrap part from `splice.corr` itself: sort, average the two middle values, and take the ends. That way the test depends on which replicates are counted, not on exact float correlations.

Beyond these cases, the test should pin the mask staying {1, 1, 1} after pass 1. It should also catch any drift where a missing code sneaks into a median or shifts nest 3 into nest 2's slot.